Every markup render and every hit test starts from nothing. The markup is prepared again, each line is measured, and then each line is laid out a second time, even when nothing has changed since the last call. A control that paints the same text repeatedly, or hit-tests on every mouse move, pays for a full layout each time. Callers should be able to keep a layout between calls with the same markup, sources, bounds, font and resolution. A repeated paint or hit test should then give the same results without redoing the work.

Today `RenderMarkup` calls `PrepareMarkup` on the request text. It then loops over the text one line at a time. Each line gets a `LinePass::Measure` pass to find its height, offsets and extent. `AlignedLineRect` turns that into a draw rect, and unless the request is measure-only, a `LinePass::Second` pass runs over the consumed slice to draw and hit-test. Nothing survives the call, so a hit test with `noDraw` costs exactly as much as a paint.

The measure pass is what I can keep. Its outputs per line are the consumed text, the line values (height, super/subscript offsets, text offset), the aligned draw rect, and the alignment and indent. Together these fully drive the second pass. I'll turn the body into an internal `Lay` that either runs fresh and records those lines, or replays them. A replay skips preparation and measuring, restores `state.alignment` and `state.indent` per line, and still runs the second pass, because drawing has to touch the canvas every time. Caching only the prepared string would leave the measuring cost in place. Caching the whole result can't work, because paints must really draw. To make replay possible, the draw rect's bottom has to be computed during measuring rather than after it. On replay, `textWidth` comes from the widest measured extent and `plainText` comes from the kept copy.

Hit tests can go further. When a `noDraw` pass runs against a kept layout that has no hit data yet, the second pass can record what decides hits. On the line side, that means per-line bands and, from `MeasureRun`, one event for each anchor run with its x span, its top and its band, plus interned hrefs. After that, `kept.Hit` can answer later hit tests directly, using the stored text height, width and anchor count. The line layout decides when to record through a guard on `keptHits`, and only when it isn't deciding layout and paints nothing.

Several edge cases need care. Measure-only requests carry flow state from line to line and measure past the bounds, so I'll route them around the kept layout entirely. In a fresh run, the bounds check still breaks before a line that would be cut, and that line is never recorded. A replay therefore draws the same set of lines, so its loop should skip that check. If the layout depends on the hit point (`layoutFollowsHitPoint`), nothing recorded is trustworthy and the kept layout must be forgotten. The key has to cover sources, request, canvas font and both pixels-per-inch values, and a mismatch forgets and re-keys. Which request fields the key compares, probably not the hit coordinates, still needs a look in `Answers`/`KeyFor`.

Other pieces need to change as well. The state needs a `keptHits` pointer. `LineLayout` needs `KeepsHits` and `KeepHit`. `MarkupCall::Run` should pick a kept layout through `kept->For(...)` when one is supplied and otherwise call the plain overload. The original `RenderMarkup` signature stays, and it lays out with nothing kept.

Tests should pin these down. A replayed paint must match a fresh one in drawing, `textHeight`, `textWidth`, `plainText` and `anchorCount`. A hit test answered from kept hits must give the same hit flag and focus href as a fresh `noDraw` pass, at points inside anchors, between them and in the band edges. Changing the font, the DPI, the bounds or the markup must force a fresh layout. Measure-only results must be unchanged. Markup whose layout follows the hit point must never be answered from kept data.